The Connect and Disconnect buttons on the main form's toolbar are wired with hand-written lambdas, while every other button goes through the form's shared button-binding helper. Those two handlers take no button argument, which is why they can't use the helper today. Both buttons should be bound the same way as the others, with the same session check and handler scope, so the pattern lives in one place.

Today `Bind` connects `clicked` to a lambda that opens a `THandlerScope`, checks `Session_`, and calls the member function pointer with the button as its argument. `Connect` and `ToolButtonDisconnectClick` take no parameters, so they don't fit that call shape. `BuildToolBar` therefore copies the scope-plus-session-check body into two separate lambdas. The copies match the helper today, but they will drift apart as soon as someone changes the helper.

I'll teach `Bind` to handle both shapes. I'll use `if constexpr` on `std::is_invocable_v<Handler, TMainForm*>`: when the handler can be called with only the object, call it with no arguments, otherwise pass the button as before. That needs `<type_traits>`. I'll also turn the session test into an early return so the branch reads cleanly.

The alternatives are worse. A separate `BindNoArg` helper would duplicate the scope logic again, and adding a dummy button parameter to `Connect` would pollute a method that is probably also called from elsewhere.

Because the check runs at compile time, a handler with some other signature fails to compile rather than misbehaving. Behaviour must stay identical. A test should confirm that clicking Connect or Disconnect with no session does nothing, that with a session each button runs its handler inside the handler scope, and that button-taking handlers still receive their button.